When a CAN commit includes cell sorting, the sorting can fail in two ways. First, the control unit still filters for the last module it configured, so the answers from the other modules being sorted may never reach it. Second, when sorting is given up after the retries, the commit still reports success, and the configuration page writes the mapping as if the cells were sorted. The unit should hear every module being sorted. A sorting that is given up should make the commit fail and be reported to the user.

Today processSorting moves to stage 2 and emits the status update, but it never changes the unit's filter. The unit keeps whatever config mode the last device step left, which passes only that one module's identifier. Replies from the other modules being sorted are probably filtered out, and that would explain sorting that stalls and runs out of retries. When the user declines a retry, the code clears m_gen2Ids and stops. m_commit.anyFailed stays false, so the job status reads as success.

I'll add enterSortingConfigMode and call it after stage is set to 2, because the mode change runs queued events and must see the new stage. Which filter to use depends on the identifiers:
- For 29-bit identifiers, all modules share the upper bits, so a module's own extended filter (the first id with 0x80000000) passes them all.
- For 11-bit identifiers, the modules lie apart. With one module its id masked to 0x7FF is enough; with several only the job's filter, -1, passes them all.
- With no ids there is nothing to do.

A failure to set the filter is only logged, so sorting can still try.

On give-up I'll set anyFailed and a new sortingUnfinished flag, and reset that flag at the start of each commit. The header gains an accessor, so the page can add a "Sorting of cells failed" line to its failures. The existing retry test should now expect status {2, 1}, and it should check sortingUnfinished().